Flushing a file to disk is handled in several places, and the call that main hands the form for the journal sits apart from the portable file layer. I want one durable-flush operation, on Linux and on Windows, used for saved protocols, the lock file's heartbeat and the journal alike. On Windows it must never leave a writer waiting on a flush.

Right now main passes kavr::platform::SyncFileToDisk, declared in the desktop FileSync header, to TForm1 as the journal's flush. The file layer calls ::fsync directly in SaveFile, in FileLock::create and in FileLock::heartbeat. So the flush logic is duplicated. On Windows the idea of flushing through a separate handle, which the CreateNewFile comment relies on, lives outside the file-access layer. I'm adding SyncFile(int descriptor) to the files header. On Linux it is ::fsync. On Windows it calls ReOpenFile to get a sharing handle and runs FlushFileBuffers on that. If the reopen fails, it falls back to the file's own handle, and it returns false when _get_osfhandle has no handle.

Main then includes platform/files/FileAccess.h and passes SyncFile. This works as long as TForm1's parameter type accepts a bool(int) callable, which still needs a check. The lock and save paths switch over too, and the CreateNewFile comment gets updated. Tests should check that SyncFile returns true on a freshly created file, false on an invalid descriptor, and that writes from another thread go on while a flush is in progress.